The README walkthrough test hard-codes facts about the default scene. The movement check assumes the forward axis is (-0.927, -0.375, 0). The level check assumes the empty space around the level is a particular sky blue. If the default camera orientation or background colour changes, the test fails even though the README steps still work. It should instead check what the README actually promises: forward and back stay level and go opposite ways, and once inside the OpenArena level the camera sees walls where that same view was empty before.

The movement block in the test prints three camera positions: start, ahead and back. Each is printed last value first, so index 2 is x and index 1 is y. The test currently requires the x step to be below -0.04 and the y/x slope to be near 0.37461/0.92718. It also requires back[2] to exceed ahead[2]. That ties the test to the default scene's forward axis. Rotate the spectator and the assertions break, although "forward moves you forward, back moves you back" still holds.

What I actually want is direction-free. The forward step (fx, fy) and the back step (bx, by) should each have length above 0.04. The two steps should point roughly opposite each other. I check that with the dot product: it must be below -0.9 times the product of the two lengths, which means the angle between the steps is within about 25 degrees of straight back. The height must not change, so ahead[0] and back[0] both equal start[0]. The old check only compared ahead with start; adding back covers the return trip too.

The level check uses ShareNear. It counts the pixels within 20 of (140, 179, 217) in every channel, and the test wants that share below 0.02. This is the same kind of coupling: it only works while the background is that exact blue. A more robust reference is the game itself. I take a screenshot from the same spectator placement with the level not shown, then compare it against the view inside the level. I get the placement from the block's own text: find "SetSpectatorPO(" and take everything up to the end of that line. That way the camera pose stays whatever the README says rather than something I copy into the test.

To see "before", I run that placement together with SetGlobalParameterf(20, 0, 0, 0) and take the screenshot into a new before_level picture. Then I restore the parameter with SetGlobalParameterf(20, 3, 0, 0) so the block runs as written. I'm inferring that parameter 20 set to 0 gives the "nothing there but the background" view, since the in-level branch already keys on "SetGlobalParameterf(20, 0". I also assume 3 is the state the block expects before it runs. Both assumptions should be checked against what the engine does with that parameter.

The comparison uses the existing DifferingPixels helper over the box from y=80 to kHeight at full width. More than two thirds of that area must differ, otherwise the test reports "the camera does not see the level". I leave out the top 80 rows, probably because overlay text or UI sits there and would add noise. Before comparing, I assert both widths equal kWidth so a narrower or wider screenshot cannot make the box walk out of bounds sideways; the heights are not checked. ShareNear then has no callers, so it goes.

Two edge cases matter. If the block text has no SetSpectatorPO, the test must fail clearly, hence the ASSERT_NE on the find. If the line is the last one in the text, find('\n') returns npos, and the subtraction still yields a length that substr clamps. The resulting test pins down behaviour rather than constants: level and opposite movement, and a large visible change once the level is present.